The knowledge of which bit depths are palette-indexed (1, 4 and 8), and how a packed index is read out of a row, is written out by hand in many places across the bitmap code, the picture loader and the saver. Each copy can drift from the others. I want one shared definition of these pixel-format facts, so that every reader, decoder and writer agrees on the same rules.

In this file the same rule is written out three times. ValidBitCount spells out 1, 4 and 8 next to the direct-colour depths. SaveToStream's core-header test lists 1, 4, 8 and 24. DecodeRunLength pulls a 4-bit nibble inline, taking the high nibble for even k and the low one for odd k. The other files show the same duplication: a local BitsOfFormat switch, TRowEncoder::GetIndex and PutIndex, an open-coded 1/4/8 decode in the transparency code, and a private stride formula. A shared pixel-formats header now owns TPixelFormat, IsIndexedBits, GetPackedIndex, PutPackedIndex, RowStride and FactsOf. So here I only switch to IsIndexedBits and GetPackedIndex.

The run-length loop needs care. It computes a byte offset b, which is k when bits is 8 and k/2 otherwise, and stops once b >= present. The read itself now goes through GetPackedIndex(p, bits, k). That is the same read only if GetPackedIndex puts the even pixel in the high nibble and keeps 8-bit as a plain byte read, which I still need to check. The bounds check before it stays as it is. The core-header choice should stay the same: indexed depths or 24, with no bit fields and sizes within 0xFFFF. A test should round-trip 4-bit and 8-bit RLE files and compare the pixels. It should also check that 1, 4, 8, 16, 24 and 32 are accepted while 2 is rejected, and that a core-header 4-bit picture is saved with the core header again.